Resuming a model download has gaps that can corrupt files or leave them stuck. Some hosts answer a Range request even when the If-Range validator no longer matches. The resumed bytes then come from a newer version and get spliced onto the old partial file, and with no SHA-256 listed nothing catches it. A run that stops after the last byte but before the rename leaves a complete partial file that is never finished. A failed write, such as a full disk, should keep resumable bytes and explain itself in Italian. Oversized response headers and refused Hugging Face access need clear Italian messages too.

The resume tests run against a small fake host, TRangeHost. It serves a scripted body, always sends the scripted ETag, and honours a Range only when If-Range is absent or equals that ETag. It cannot model a host that ignores If-Range or sends Last-Modified instead of an ETag. It cannot serve a file that changes between answers, and it cannot answer 416 for an offset at or past the end. Those are exactly the situations I want the downloader to handle, so the fake has to learn them first.

I extend THostScript so each behaviour is opt-in and the existing tests keep their meaning. An empty ETag means no ETag header is sent, and LastModified is sent when given. IgnoresIfRange answers the range regardless. LaterBody and LaterETag switch the file to another version from the second answer on. In Answer, the range condition also accepts a match on Last-Modified. An offset at or past the body's size gets a 416 with "bytes */size" and a length-delimited empty body. Everything else is still chunked, so the fake's HTTP library leaves ranges to this handler. I could have written separate one-off handlers per test, but one scripted host keeps every resume case reading the same way.

The splicing test covers three cases, all with IgnoresIfRange set. The first two are a killed run whose partial file holds the start of another version of the same size, kept with an old ETag in one case and an old Last-Modified date in the other. The third is a single run where the first answer drops after 150 KB and the retry meets a newer version. In every case the final file must equal the current body, and the log must say the server's file changed and the download restarts from zero. The last two requests must be a ranged one followed by a plain one, and no partial file may be left. The downloader probably has to compare the 206's validator with the one it kept before writing a byte. Relying on Content-Range alone would not work, because the sizes are equal on purpose.

The whole-partial-file test seeds a complete partial file with its ETag. It expects exactly one request, ranged at the file's size, and the log line "Il file era già scaricato per intero.". It then checks three outcomes. With a matching SHA-256 or none, the file is put in place. With a different SHA-256, the "Verifica fallita" error is raised and nothing appears at the destination. Either way the partial file and its meta file are gone, so no later run asks for the same range again.

The failed-write test needs a file-size limit, which must apply only to one process. So it runs a helper child with a 256 KB limit and reads all of its output. It expects exit code 1, the Italian "Scrittura di ... non riuscita" line with the system text given as "Dettaglio: File too large", and exactly one request, since the same write would fail again. With an ETag, the partial file and meta stay, and a second run resumes from byte 256 KB and passes SHA-256. Without a validator, the bytes are deleted, with a message saying why.

Two smaller points. The transport-failure table gains a raw server that sends 400 one-kilobyte headers: each is within libcurl's limit, but together they exceed it. That case should give "Risposta del server non valida: intestazioni troppo lunghe." with no retries. The licence test now compares against HfAccessDeniedMessage(status) from core/uHfToken.h, because the text is meant to name where the token is read and is checked alongside the token code. The downloader's header comment will also need updating to describe these behaviours.